Saving an INI file through TIniFile is not reliable when several writers, threads or processes, update the same file at once. Each save replaces the whole file, so a waiting writer can end up holding its lock on a file that is no longer the one in the directory. Taking the lock can also leave an empty file behind where none existed. A writer that hangs while holding the lock blocks every other save indefinitely. Concurrent saves should never lose each other's keys or leave stray files. A save that cannot get the lock within a configurable time (10 seconds by default) should fail with an error.

Today TFileUpdateLock opens the file itself. If the file is missing it creates it with O_CREAT|O_EXCL and records that in created_. It then blocks in flock(LOCK_EX) and checks that the held descriptor still names the file at the path, retrying for up to 100 attempts. The trouble is that ReplaceFileContents renames a temporary over the target on every update. Each successful save therefore orphans the inode that every other waiter is queued on, and with many writers each waiter keeps losing and retrying. The lock also has the side effect of creating an empty file, and a plain blocking flock has no bound at all.

I want to take the lock on the directory that holds the file instead, since the directory survives every replacement. A lock file beside the target would also survive, but it would remain in the directory, and a lock on the file is exactly what goes stale now. ReplaceFileContents follows a symbolic link and replaces the file the link points to. So I'll pull that resolution out into a shared UpdateTarget helper and the dir/base split into DirectoryOf, then lock the directory of the resolved target. The edge cases are a bare name (which becomes "."), a file in "/", and EINTR. For waiting I'll use non-blocking flock attempts up to the deadline. EWOULDBLOCK means retry and any other errno throws. Once the deadline passes I throw std::system_error with ETIMEDOUT. Created() goes away, and its callers, probably in TIniFile, need a look. TIniFile takes a lockTimeout that defaults to TFileUpdateLock's 10000 ms and stores it for its writes.

The concurrency test should run several writers, each writing its own section, and check three things: no writer fails, every key survives, and the directory holds only the INI file afterwards. A second test should hold flock on the directory itself and save with a short timeout. The save should fail and leave the file's contents as they were.